Message-base formats are passed around as bare letters ('H', 'J', 'S', 'N', 'P', 'E'). The RemoteAccess exporter compares an area's base type against 'H' and 'J' in several places, and other modules do the same. A mistyped or lowercase letter compiles silently and makes an area quietly fail to match. The format should instead be a named, checked kind that every module uses the same way. The RemoteAccess exporter should keep accepting, matching and writing Hudson and JAM areas exactly as it does today.

Right now the RemoteAccess exporter checks area->Rec.BaseTyp against character literals. AcceptArea takes only 'H' or 'J' areas with Nr up to 65534. RecordMatchesArea uses the JAM bit in byte 47 to choose between a JAM path comparison and a Hudson board-number check. SetBase sets or clears that bit and writes either the path or the board number. Every one of these decisions depends on a char being exactly right. Elsewhere the code works around the same weakness: the area scan wraps values in Upper() before comparing, and the cleaner searches the string "EHJNS". Those workarounds suggest that case and typos have been a real concern.

The project is moving the base type to the MsgBaseType enumeration. AreaRecord::BaseTyp becomes a wrapper around it, with Type() returning the enumerator and Letter() giving the single character where text is still needed. That is why the mailbox exporter's announce line uses Letter(). I don't want to add a char overload or keep comparing against letters, because that would preserve the exact ambiguity this work is meant to remove. In this file the change is therefore direct: replace 'H' with MsgBaseType::Hudson and 'J' with MsgBaseType::Jam. The Nr limit, the kJamBit handling and the byte offsets all stay as they are.

Edge case: the old Hudson branch in RecordMatchesArea is unusual. It rejects a record only when the type is not Hudson and the stored board differs. I'm keeping that condition exactly as it is so behaviour does not change. Tests should confirm that Hudson and JAM areas are still accepted, and that Squish and passthrough areas are rejected. They should also check that SetBase writes the JAM path and bit for JAM, and clears the bit and stores Nr for Hudson.